When a player jumps through a paired warpgate, the destination system's map opens, but the view is not placed on the gate they arrived through. They have to scroll around to find it, although that gate is where fleets come out. The view should open on that gate.

Today JumpThroughGate takes m_pPair from the gate, moves to the system at the other end, sets g_pSelSystem, marks it selected and calls ShowSystemMap. Nothing places the view afterwards, so its position depends on whatever ShowSystemMap leaves it at. That is probably the top-left of the map or a stale scroll, not the gate. The fix is to centre the main view on the pair's position once ShowSystemMap has run. It has to come after, because ShowSystemMap swaps the view's content and may reset the scroll. I'll pass pPair->m_pos through AnchorOf into CentreMainViewOn rather than setting m_nScrollX/Y by hand. That keeps clamping and centring consistent with other code that centres the view, though I should check that the existing helpers behave that way. The unpaired-gate path returns early and stays unchanged.

The test for a paired gate should also check that the view opens where the destination gate can be seen. One way is to require that m_nScrollY is no greater than that gate's m_y. It is loose, but it still holds if the gate sits near a map edge where centring gets clamped.